When the remote CPE dialog's host field holds an address in a form the host check accepts but that is not plain dotted decimal, such as "0x0A.0.0.07", Apply builds the proxy host index from the raw text. The host should be written as the numbers the check read, so the agent gets a valid index.

SetUpPort takes newHost straight from screen::FieldBytes(*HostIPAddressEdit) and appends it to ProxyHostRowStatusOid to form the row index. The host check that runs before any request probably accepts hex, octal or padded parts, since it reads numbers in the ClassLibrary style. But text like "0x0A" or " 1" is not a sub-identifier, so the OID it builds is wrong, or names another host. I plan to parse the field with platform::net::TypedIpv4 using ClassLibraryPart, the same reading the check does, and emit Dotted(). Reformatting the text myself would only copy that parsing. Calling value() relies on the check having already rejected bad input. That still needs a look, so an invalid host can never reach this point.

I also need to confirm that the comparison against ShownProxyHost still behaves. The test clears the agent log, enters "0x0A.0.0.07" and applies. It expects one host set of {7, 4} for port 1 and no messages.